The replay store that lets a non-seekable input be rewound once is tied to POSIX in its interface: it reads with ssize_t and plain int descriptors and spills into an "unlinked" temporary file, which is a POSIX idiom. We want it to build and behave the same on hosts without POSIX, through the library's common host layer, so that record input does not depend on one platform.

Today the store's header includes sys/types.h, its read returns ssize_t from an int descriptor, the spill descriptor is an int that starts at -1, and a private open_spill_file creates the overflow file. The header comment promises an unlinked temporary file, which only works where an open file can be unlinked and still used. The input cursor, connection and file output already move to the host layer's handle, offset and byte-count types, and the cursor passes its handle straight into ReplayStore::read, so the store has to take the same handle type or the cursor stops compiling. I switch read and give_back to the host byte count, keep the spill handle as a host handle with the no-handle sentinel, and include the host header instead of sys/types.h.

Making the temporary file is host-specific, so it probably belongs in the host layer rather than in a private helper here; I drop open_spill_file and loosen the comment to "a temporary file", since removal on close is up to each host. The read contract stays read(2)-like: a count, 0 at the end, or -1 with errno set, so the byte count must stay signed. The source file needs a look to route its writes, rereads and closes through the host calls. Tests should pin down a replay that covers both the in-memory part and the spilled part, a read failure when a byte cannot be kept, and that release closes the spill handle.